Selection state lives on each view as a flag that tests and benchmarks toggle directly. It should instead be owned by the designer document, so one place answers which objects are selected. The canvas repaint test has to express selection the same way the designer does.

The canvas test currently sets memo.SelectionMark to true so that RepaintPage draws handles around the memo. It then clears the flag after DrawSelection(1) erases them. Selection is moving into a collection owned by the document, and the toolbar, format command and benchmark code elsewhere now reach it through form.Document().Selection() or take a selection argument. So this test should add the memo to that selection and remove it from it, not touch the view. Writing a flag that may no longer exist, or no longer drive drawing, would leave the test checking nothing.

The test's meaning stays the same. Handles appear after selecting, a move repaints the frame at Left 202, and drawing the handles again erases them. After the memo leaves the selection, a repaint must leave the backing image equal to the handle-free copy. The order matters. Removal has to come after DrawSelection(1), otherwise the erase pass probably finds nothing to draw. What the test pins down is that paint state follows the document selection.